The switch statements in the host and plugin-API helpers put each case label and its return on one line. GetArchString is a one-line function body. Other files in the codebase are being brought in line with one formatting style, with wrapped argument lists refilled out to the wider column. These functions don't match that style. I'd like them reformatted so each case label and its return sit on separate lines and function bodies are never collapsed onto one line. Behaviour must stay exactly the same. This is purely a consistency change, so future diffs stay small and readable.

HostDisplayName maps each EHost value to a display string through a switch, such as kHostReaper to "Reaper" and kHostVST3TestHost to "VST3PluginTestHost". Every case is written as a single line with the label and the return together. The default returns "Unknown", and its trailing comment notes that Melodyne has a key but no name. GetAPIString does the same for the kAPI values and returns an empty string by default. GetArchString returns "x64" with its whole body on one line. None of this is wrong. It is just written in a compact style that the rest of the codebase is moving away from.

The need comes from a project-wide formatting pass. In the AU plugin code, the IPluginBase initializer list and the musicalTimeLocationProc and transportStateProc calls are being rewrapped to fill a wider line. That suggests a shared formatter configuration is now in force. Under that configuration, short case labels and short function bodies are not allowed to collapse onto one line. This file therefore has to follow suit, or every later formatter run will keep touching it.

I could leave the compact switches alone, either by fencing them off from the formatter or by loosening the configuration to permit single-line cases. The one-line form is arguably easier to scan as a lookup table. But carving out exceptions defeats the point of a uniform style, and the formatter would need per-file or per-block directives. Accepting the expanded form is simpler and keeps the tooling authoritative. I'm also not converting these switches into a lookup array like kHostKeys. That would be a behavioural refactor and is out of scope.

The edge cases are about keeping behaviour identical. Every case must return exactly the same string literal as before, including the spelling of "VST3PluginTestHost" and "FLStudio" and the empty string for unknown APIs. The default branch in HostDisplayName must still catch Melodyne and any other unlisted value. Its comment should stay attached to the default return so the reason for "Unknown" isn't lost. No case may gain or lose a fallthrough. Each one still ends in a return, so reflowing cannot change control flow. GetArchString still returns "x64" unconditionally.

Nothing else needs changing for this file: no declarations, callers or headers depend on layout. A test can't observe formatting, but existing behaviour is worth pinning down. It should check that HostDisplayName returns the expected string for each named host and "Unknown" for an unnamed one. It should check that GetAPIString returns the listed strings and "" for an out-of-range value, and that GetArchString returns "x64". Beyond that, running the formatter in check mode over the file should report no differences. That is the real guard that this stays consistent.